A conversion run leaves no record of which external tools it started, which step started each tool, or what each tool printed. Maintainers want every tool run kept with its step and tool name, so a finished process can be traced afterwards, for example into the configured trace log.

At present, RunTool in clsToolChain passes program plus arguments to RunAndWait with a title and fixed window placement, waits, and then forgets the run. Once the process ends, nothing says which step called Brakel, Lenwatch, QSR, ZOVEN or XKM2SGO, or how each call went. My plan is to switch RunTool to RunAndCapture and push the resulting ToolRun into ctx_.session.toolRuns, tagged with the step and the tool. The title stays in the signature so the call sites keep it, but it goes unused because these tools do not get a console window of their own.

Where does the step name come from? RunTool is called deep inside step methods, and I don't want to pass the step down through every one of them. CallByName already looks up the StepEntry, so it can store entry->name in a new member, currentStep_, just before it dispatches. The tool key, though, has to be passed in explicitly. The program argument is often a quoted path, so it isn't a stable name, and callers such as lenwatch and zoven don't go through QuotedToolPath at all. Every caller has to be updated to pass its key. A test should check that each record carries the right step and key.